Long log records are not handled well. A record past the file limit reaches the rotating log file cut at a raw byte count. That cut can split a multi-byte character, and nothing tells the reader that anything was dropped. Standard output has no bound at all. Ill-formed bytes, such as those quoted from a server answer, pass through to both targets. I want every record in both the console and the file to be valid UTF-8. Each record should be written whole up to its target's bound, or else cut and ended with the count of bytes left out. The logs then stay readable, bounded and honest about what is missing.

Today only the file target is guarded. `BoundedRotatingSink` wraps the rotating file sink and, when a payload is larger than `max_bytes / 2`, passes on its first `max_payload_` bytes and nothing else. It never checks the encoding, it can stop in the middle of a character, and it gives no sign of the cut. The stdout sink gets records untouched. My plan is a general `BoundedSink` that wraps any sink with its own bound. It passes a record through unchanged when it fits and is UTF-8. Otherwise it hands the sink the text from `bounded_text`. That is the one point every record goes through, whichever call wrote it, so I don't need to fix each caller.

This test file needs a test that exercises both targets at once with one nasty record. I build it from 40,000 repetitions of "é" followed by a lone 0xFF byte. As UTF-8 each pair becomes "é" plus U+FFFD, five bytes, so the text is 200,000 bytes. The count left out is therefore taken against the converted text, not the raw input. On standard output the bound is a 64 KiB line. 13,107 pairs fill 65,535 bytes, and one more pair would pass the bound, so the cut lands on a character boundary. In the file, half a file comes to 4,000 pairs, 20,000 bytes. I check the exact tail of each target against a helper that builds the pairs followed by "… [N octets non écrits]" and a newline. I also check that both outputs are UTF-8 with `is_utf8`, and that stdout holds exactly one newline, so a cut record stays one line.

At the end I reset the default logger to a plain `spdlog::logger` with no sinks. That releases the files without creating another registered stdout logger. `std::count` needs `<algorithm>`.